Our item figures should match R's psych::alpha, but edge cases disagree. With only two items left, psych still reports an alpha-without-item, while ours probably reports none. Where psych has no number, such as every total alike, we may print 0/0 or infinity instead of leaving it empty.

The comment above ItemFigures promises figures as psych::alpha gives them. It leaves constant items out and says α needs two items and two people. That covers whole-scale α, but the alpha-without-item case with two items is probably handled as "one item left, no α". psych instead divides the covariance of the two items by the variance of the remaining one. I want to reproduce that, not invent a single-item α. The stated rule also needs to say exactly when we give no figure: fewer than two people, fewer than two non-constant items, or a quotient that would be 0/0 or infinite. That last case is when every person's total is the same. Returning an empty optional there is cleaner than letting NaN or inf reach the output.

I update the comment first so it states this contract. The computation still needs checking against it. That means the two-item drop formula, plus a guard on zero total variance before each division, for both α and correctedItemTotal. Tests should pin down several cases against psych's output. These are: exactly two people, two items with each alpha-without-item equal to cov/var, a constant item excluded, and identical totals giving none.